The command line accepts values for single-precision settings that a single cannot hold, such as 1e39, -1e39, nan and inf, while the settings windows refuse them. The command line should refuse these too, so both paths agree. A comma decimal like "1,5" should still be read as 1.5.

The parser for CLI setting values already handles integers, raw bits and singles, and the table test for it covers hex, overflow at 4294967296, trailing junk like "12ab" and "1.5x", and the empty string. What it does not do is reject floats outside what a 32-bit single can carry. Text like "1e39" probably narrows to infinity, and "nan" or "inf" turn into special bit patterns that the windows would never let through. So the command line ends up storing values the UI itself forbids. I want the single path to refuse non-finite input and anything that overflows on conversion, returning nullopt in the same way it does for malformed text.

The range check has to apply to the sign too, so -1e39 fails as well as 1e39. The nan and inf cases matter when asFloat is true, because forcing float parsing must not let them through. I also want to pin down that "1,5" still maps to 0x3FC00000. The fix could reasonably tighten the text handling along the way, and that test guards the comma-decimal form.